Cabinets we write store any name that has a CP932 form as CP932, which Japanese Windows tools expect. On Linux, cabextract, gcab and 7z read such names wrongly, because they take names without the UTF-8 attribute as they were. Users need to be able to choose UTF-8 names instead. The tests must also still confirm that every tool reads the cabinets correctly, whichever name form is used.

Today the test helper WriteMemSet passes a bare size limit to WriteCabinetSet or RewriteCabinetSet, and EncodeCabName always prefers CP932. The writer API is moving to a CabWriterOptions struct that carries both size_limit and a name form, so the helper builds that struct and takes a form parameter. The parameter defaults to CP932-when-possible, so existing callers keep their behaviour. Putting the form in the options struct, and not adding another positional argument, keeps the writer signatures stable as options grow. Rewrite tests that passed 0 now pass an empty options object.

The harder part is verifying extraction. cabextract can be told the non-UTF-8 encoding, so ExtractWith runs it with "-e CP932". Then it should reproduce the exact tree for either form, and it becomes the reference tool, also replacing 7z in the rewrite test that holds a name with 表. gcab and 7z cannot be told the encoding. With CP932 names they can only be held to the same multiset of contents, plus an exact match for names that are ASCII or stored as UTF-8. With UTF-8 names they must match exactly. The edge cases are 表, whose CP932 trail byte is 0x5C, and a name with no CP932 form, which falls back to UTF-8 in both forms. The single-cabinet test should loop over both forms.